The select-mode dialog and its entry points are handed a raw settings store and reach into the display-mode section with its key names themselves. That spreads the knowledge of where display modes are kept across several places. The dialog, the check for an invisible start and the run-the-dialog entry should instead work through one narrow view of the stored display-mode settings, and the program's start-up should supply it. The tests must follow. Whether the dialog appears, which mode it returns and what it stores must stay exactly as it is now.

Today every test here builds a `StoreFolder` and passes its `settings.store`, a `SettingsStore`, straight into `FrmSelectMode`, `invisibleStartMode` and `runSelectMode`. Inside, `invisibleStartMode` calls `store.get(displayModeSection, "Default", "")`, and the form holds a `SettingsStore&`. So the section name and the meaning of "Default" live with the dialog code rather than with the settings. `main` builds a `SettingsStore("Tarvel")` for the same purpose.

I am moving these signatures to a `DisplayModeSettings`. It answers `defaultMode()`, knows whether a mode list exists and can write the list and the default. `runSelectMode` and `invisibleStartMode` take it by const reference. `FrmSelectMode` keeps its own copy by value as `settings_`, so the header includes the stored-settings header and drops the `SettingsStore` forward declaration. In `main` a default-constructed `DisplayModeSettings` replaces the named store.

I considered keeping `SettingsStore` overloads next to the new ones so the tests could stay untouched. I decided against it because it would leave two ways to reach the same section, which is the spread I want to remove.

That means this test file has to obtain a `DisplayModeSettings` that reads the same temporary folder `StoreFolder` fills. I'll give `StoreFolder` a `displayModes()` accessor and use it everywhere `settings.store` was passed: the `Dialog` helper's constructor, the load table test's `invisibleStartMode` check, and the four `runSelectMode` tests. A default-constructed `DisplayModeSettings` seems to find its store through the user's config location; the new stored-settings test points `XDG_CONFIG_HOME` at a temp folder. So `StoreFolder` probably has to redirect that variable for its lifetime, and I still need to check how it does. The `ScopedEnv` helper that the standalone run test defines for itself should move into the shared temp-folder test support so both places can use it. One `runSelectMode` call grows past the line limit and needs wrapping.

While I'm here, three tests repeat the same three lines: a `StoreFolder`, a `ScriptedModes`, and `modes.list = {{640, 480, 16}}`. I'll fold them into a small fixture, `OneModeTest`, whose constructor sets the single mode. I'll alias it as `SelectModeWindow` and `SelectModeUnload` so the converted `TEST_F`s keep their suite and test names. The list has to be in place before any `Dialog` is built, and setting it in the fixture constructor ensures that. The remaining tests need different mode lists or stored defaults, so they stay plain `TEST`s.

Edge cases I care about: with nothing stored, `defaultMode()` must come back empty so the dialog still shows. A stored default together with `/CONFIG` must still open the dialog. A quit request before the dialog must still leave `settings.section()` empty, which shows nothing is written through the new path either. The form's `fillFromStore` now reads through its copy. That copy must see what the test wrote with `settings.fill` before construction, which holds as long as the view reads the store rather than caching it at creation; that still needs a look.

The tests should pin down that behaviour is unchanged. The load table must still map stored default and command line to the same start mode, whether the dialog is shown or not. `runSelectMode` must return the stored default without opening the mode source, and return the clicked mode after exactly one open. Closing or quitting must yield nothing, with the source closed once. The separate stored-settings tests cover the key layout itself.